The Workspace lookup feeders still carry opaque names such as DBComAccount, DBComFamily and DBComTZType. These say nothing about what each one returns, and they clash with the naming used in the rest of the class. They should be renamed after what they feed: accounts, members, income, expense and investment categories, and history windows and kinds. Behaviour stays exactly as it is.

Each feeder is a thin wrapper around lookups(). It passes one select over a table (SAccount, SFamily, InD, OutD, TD, or History for distinct Window and Kind) plus a perBook flag. Only the family one passes false, which matches the header comment that members span all books. The names come from an unclear "DBCom" prefix, and codes like TZ and InType make readers guess. That matters because callers pass these as Feeder member pointers in filter descriptors, query criteria and the import delegates, so the name is often the only hint at the call site.

I rename them and leave the SQL text and the perBook flags untouched. Every Feeder reference has to follow: the header, the query window criteria, the filter dialog descriptors, ImportChoiceDelegate and ImportWindow's fillLookup. A stale reference fails to compile, so the build catches misses. I'll still search the whole tree for any remaining DBCom names, such as in comments or other callers. No new test logic is needed. Existing lookup tests, if any, should keep passing under the new names, with the same rows and the same per-book scoping.